The 18-byte TGA header that WriteTGA puts in front of every picture is built inline inside the writer. No other code can get exactly those bytes. Tests and seed builders that need a picture looking like one WriteTGA would produce have to copy the byte layout by hand, and those copies can drift from the writer. I want the writer's header available from the image code for any width and height, so every copy agrees with the writer. The picture-rule header should also be included from the core folder rather than from platform.

Today WriteTgaBody fills a local 18-byte array. Byte 2 is 2, the width goes at offset 12 and the height at 14 through PutU16, each first narrowed by NarrowToInt16. Byte 16 is 24 and byte 17 is 32. Only then does it check the pixel count against kMaxPixelBytes and write the header. Because that layout lives only inside a template in an anonymous namespace, anything else that wants a "header as WriteTGA writes it" must rebuild it from memory.

I'll move the construction into a public function next to ReadTgaHeader. It takes int16 width and height and returns a std::array of kTgaHeaderBytes bytes. The narrowing stays with the caller, so WriteTgaBody still calls NarrowToInt16 before anything else happens. The overflow check and the write keep their current order, with the write now using data() and size(). I'd rather return a fixed-size array than fill a caller's buffer, because the size then travels with the type. Initialising the array with the first three bytes zero-fills the rest, as the old brace list did. The header file needs <array> and a declaration with a short note on what the bytes mean.

I also need to change every include of the picture rule from platform/picture_rule.h to picture_rule.h in this file, in the decoders and in the fuzzers and patcher. A test should compare the function's output for a few sizes against the first 18 bytes of a real WriteTGA file. It should also pin bytes 2, 16 and 17.